The help-menu tests and the settings-form tests each set up and reset the desktop opener stub on their own. This repeats the same test plumbing in several places, and any new test that opens something has to remember it. Every main-window test should get the stub, and the list of what was opened, without extra setup.

Today HelpMenuTest derives from MainWindowFixture and overrides SetUp and TearDown only to install a Shell opener that appends to its own `opened` list, then clears it. SettingsFormTest's TearDown also resets the opener, and one of its tests builds a local `opened` list and installs the opener itself. That is the same setup written three times. If a test forgets the reset, the stub leaks into the tests that run after it.

I'll move the opener into the shared fixture, next to the Dialogs responder. It is installed in the fixture's SetUp, reset in its TearDown, and the fixture gets a protected `opened` member. HelpMenuTest then becomes an empty subclass and drops its Shell.h include. The settings tests lose their own reset and their local list and use the inherited `opened` instead. Existing assertions on `opened` should behave the same. Because every fixture-based test now starts with an empty list, tests can check that a given action opened exactly the expected text.